When the app runs under a user locale with a decimal comma, such as German or French (Qt applies the user's locale at startup), the numeric texts in the "GPS Data" fields come out with commas. Height, geodetic separation, HDOP, PDOP, VDOP, course and speed read like "Height  45,20m". The latitude and longitude texts already keep the period, so the page mixes two styles. These fields should always use a period, whatever the locale, so they match the angle texts and read the same on every machine.

The field texts are built by a small local template, Printf. It writes into a 96-byte buffer with std::snprintf and returns a std::string. snprintf follows the process's LC_NUMERIC. Once Qt switches to the user's locale, every %6.2lf in UpdatePosition, SetDop and SetCourseAndSpeed prints a comma. The %d counts in SetSatsUsed and SetSatsAvailable are probably unaffected, but they go through the same helper. FormatAngle, by contrast, already has a test showing its output does not follow the user locale, which is why Lat and Lon look right while the rest does not.

I could force the C locale around each call or at startup. Changing the locale globally would undo what Qt set up on purpose, and swapping it per call is not thread-safe. Patching Printf in this file alone would leave the same trap for any other view that formats numbers with snprintf. So I want a shared, locale-independent printf-style formatter under platform and will call it here in place of Printf, then delete the local template and the <cstdio> include. The call sites keep their format strings unchanged, including the raw \xB0 degree byte in the COG text and the field width of 6. The shared formatter must pass that byte through untouched and must handle %lf and %d. I still need to check whether it has a length limit similar to the old 96-byte buffer. The longest text here, the geodetic separation line, is far below that anyway.

For tests, I'll add a case for the GPS text fields that switches to a comma locale, calls UpdatePosition and SetDop, and checks exact strings. A height of 45.2 should give "Height  45.20m" and a PDOP of 1.7 should give "PDOP   1.70". These pin down both the period and the padding. The test has to skip when the machine has no comma locale installed, or it would fail for the wrong reason.

The angle-format test already does the locale dance by hand. It saves the previous locale, tries a few locale names, and restores the previous one before the assertion. That logic belongs in a small scoped helper under tests/support that both tests can share. The helper should report whether a comma locale was found and restore the old locale when it goes out of scope. That way a failing expectation cannot leave later tests running under the wrong locale, and the angle test can assert directly on FormatAngle's result.